The JSON writing helpers jsonQuote and jsonNumber are defined in the JSON value and reader file. They belong with the other output-writing code, so callers that only write JSON should not depend on the reader. Existing callers must keep compiling unchanged.

Today the reader's source file defines jsonQuote and jsonNumber next to JsonValue::find and the recursive-descent reader, and the header declares them. jsonQuote escapes quote, backslash, newline, tab and the other control bytes below 0x20 or equal to 0x7f, and passes the remaining bytes through. jsonNumber prints %.17g and gives null for values that are not finite. Writing has nothing to do with the reader. I move both functions into tools/json_io.h and its source, keeping their behaviour exactly. The JSON header includes tools/json_io.h, so code that reaches them through the JSON header still compiles. Otherwise I would have to edit every include site.

The report's private fixed() wrapper only forwards to fixedCell, so I call fixedCell directly while I am there. I still need to check that the new source defines these functions once, so the linker sees no duplicate symbols, and that it has the cmath and cstdio includes they need. A test should fix the escapes for quote, backslash, \n, \t, 0x01 and 0x7f, check that UTF-8 bytes come through untouched, check that NaN and infinity give null, and check that a double round-trips.